Double-clicking a file embedded in a document writes it to the cache folder and hands it straight to the desktop's handler, without asking. Documents come from anywhere, and for a launcher (.desktop), a script or a program that handler runs it. Ordinary documents such as a PDF or a text file should still open in their program, but only after the user agrees, with the name and kind of file shown. Programs, scripts and launchers should never be opened; the user should only be offered to save them, and no copy written out should be executable.

Today openObject takes the object's bare file name, falling back to "object" when it is empty, "." or "..". It writes the bytes into an objects folder under the cache location and calls QDesktopServices::openUrl on that path. Nothing looks at what the file is, and nothing asks the user. Whatever the desktop does with that kind of file is what happens.

I want a plain decision in the richtext module that takes the name and the bytes and returns whether opening may be offered, plus a human-readable type string for the prompt. I put it there rather than in the editor so it can be tested without a UI. The extension alone is not enough, because a readme.txt can hold a [Desktop Entry] and a photo.jpg can start with #! or an ELF header. The content alone is not enough either, because a setup.sh of ordinary text is still run as a script. So I check three things: a list of program suffixes, the opening bytes (#!, ELF, MZ, [Desktop Entry]), and QMimeDatabase results by extension, by data and by both together, each against a list of program MIME types using inherits. The default is SaveOnly, and AskFirst is returned only when nothing matches. A name like "evil.desktop." has to lose its trailing dots and blanks first, or its suffix reads as empty.

In the editor, SaveOnly gets a warning that offers a save dialog. AskFirst gets a yes/no question before anything is written. Both paths write through one helper that sets the permissions to read/write without execute and checks isExecutable afterward, because an earlier file of the same name may have kept an execute bit.

The test should cover a PDF with a Chinese name and CRLF Chinese text as openable. It should cover launchers by name, by content, and behind a trailing dot. It should cover shell, Python, Perl, batch and cmd by suffix, a script disguised as a .jpg, ELF bytes in a .png, an upper-case .EXE with MZ, a jar and an AppImage. For every row, the type string must be non-empty.